The main window source pulls its helper headers from one flat directory, which no longer scales as the app grows. The sources are being grouped into feature subdirectories (device, firmware, logs, pages, update), and the main window must keep compiling once those headers move.

Right now the main window includes fsrloggersettingswidget.h, limitersettingswidget.h, logdownloader.h, loggerwidget.h, firmwarerecoverydialog.h, firmwareupdatewidget.h, progressbardelegate.h and updatecontroller.h as if they sit next to it. Once those files move into feature folders, the bare includes break. I prefer qualified paths such as "logs/loggerwidget.h" over adding every new folder to the include search path. A long include path list hides where things live and invites name clashes between folders. applog.h, scannercolumns.h and ui_mainwindow.h stay unqualified, so they probably remain at the top level. I'll also sort the new includes by folder so it's easy to see which group each one belongs to.

This relies on the source root already being on the include path, which I need to check in the build file. The build file itself also has to list the moved sources and headers at their new locations. Any other file that includes these headers with the old bare names needs the same fix. That includes headers like the firmware widgets that may include each other. The test here is simply a clean full build, including the moc and uic steps, with no stale copies left in the old flat location.